When a large block is written through the CRC-checking output buffer, the checksum is computed only after the whole block has gone to the target. By then the data has fallen out of the CPU cache, so saving big files is slower than it should be. The checksum and the byte count must stay exactly the same.

Right now TCrc32cOutputBuffer::Pass hands all n bytes to FTarget with a single sputn and only then runs FCrc.Update over the same n bytes. For a block of many megabytes, the target copies or writes everything first, so the CRC pass has to read it back from memory instead of from the cache. I want Pass to work through the block in pieces of 512 KiB. Each piece goes to sputn and is then summed right away while it is still hot, and FPassed grows one piece at a time.

Failure handling stays the same: a short sputn sets FFailed and returns false. The difference is that earlier pieces are already counted, which matches what actually reached the target. Empty input still returns early. The loop needs std::min, so I should check that <algorithm> is included here. A test should compare the CRC and FPassed against a single-pass computation for sizes below, exactly at, and above the piece size, plus a target that fails partway through.